When the push tool starts and its preferences file exists but cannot be read (no permission, a folder or FIFO in its place, a file where its folder should be), it carries on as a brand-new installation. It then reports or acts on a fresh identity and keys instead of the real ones. Every push subcommand, status included, should refuse to run, say which file could not be read and why, and exit with failure.

Today runStatus and runCommand both build a PushTool and go straight to work. runStatus prints the uuid from pms().identity(), and runCommand starts on subcommands such as inbox. If the preferences store could not read its file, the store is simply empty, so the tool behaves like a new installation. It would show or use an identity that is not the real one. The store now records why a read failed and exposes it through readError(). It also refuses to write a changed store over that file. So the tool only has to check for that error before doing anything. This matches what the app command does on start.

I'll put one helper on PushTool. It looks at host_.preferences().readError() and, if set, prints the file path and the reason to stderr. The message says nothing was done, and the helper returns false. Both entry points call it right after constructing the tool and return 1 on failure. runCommand sends "status" off to runStatus before building its own tool, so each path checks exactly once. A missing file is not an error, because a new installation is legitimate, and the tool must keep working then. A test should cover a push subcommand run against an unreadable preferences path. It should check the exit code is 1, the message names the file, and nothing is written.